The EtherCAT variable editor checks initial values only for Array and String rows. A slave-to-master Int8 set to 300, a Bool set to 2, or a Float32 set to "abc" is accepted and saved. Every enabled row's initial value should be checked against its type, and a failure should point the user at that cell.

Controllo_dati looks up a TypeCode and skips every row that is not kArray or kString. Only the Length and the Array/String init rules are enforced, each through a local fail lambda built around rowError. To check any type, I resolve the row with project::typeNamed and skip unknown names such as "Noname"; disabled rows stay skipped as before. I split the checks by direction. receivingRowFailure checks only Length, and only for types whose length is editable. sendingRowFailure also validates the init value, probably through project/initial_value. Each returns the column to select plus its own Message. Controllo_dati then prefixes kErrorRow with the row once and calls failAt. A shared lengthValid keeps the 1..kMaxLength bound in one place.

The tests should pin down several cases. Int8 "300" should fail with the range -128..127, followed by the value 2. UInt32 "4294967296" should fail, Bool "2" and Float32 "abc" should get their own texts, and String "Zoë" should pass while "Ω" fails. Disabled or unknown rows should pass. The failed cell should be the init column, and no slave file should be written.